The agent's control commands reach the notifier through a separate side path on the companion interface, while other command sets such as port traffic are registered as ordinary handlers. The notify command should go through the same handler list as every other command set, so there is one dispatch path and the companion interface is only about the event loop.

Right now Agent::command first asks m_companion->command(line, reply), which makes Notifier re-parse the whole line with an istringstream and report through a bool plus an out-parameter. Only then does it walk m_commands, the list that portTraffic already uses with the (verb, istream) signature returning std::optional<std::string>. That leaves two dispatch conventions, and AgentCompanion carries a command method that has nothing to do with socket watching or timekeeping.

I'll give Notifier::command the Commands shape: it returns nullopt unless the verb is "notify", reads what from the stream that is passed in, and returns the reply strings directly. Then I'll drop the pure virtual from AgentCompanion and the companion branch from Agent::command. In main, after setCompanion, I'll register a lambda that captures notifier.get() by value. The notifier's lifetime seems to cover the server loop, but that is worth checking. Order changes a little: notify is now tried after portTraffic. That is harmless as long as no other handler claims "notify". A test should check that every notify reply is still the same, including "error: no --notify address", and that other verbs still fall through.